When a file name passes through a symbolic link and then "..", the resolved path is wrong. It is cleaned as text, so ".." drops the link instead of leaving the folder the link leads to. Reports, saves and database checks then point at a file other than the one the system would open. Resolved names should match what the system opens.

Today resolveFileName walks the parts of the path, checking each one against the directory it has reached so far. At the end it returns QDir::cleanPath(result). cleanPath folds ".." against the text before it. So "links/deep/../x", where deep is a link, becomes "links/x". The system instead goes up from the folder deep points to. A "." part is not skipped the way an empty part is. To fix this, the final result must not be cleaned as text. I skip "." along with empty parts and only chop a trailing slash, keeping a lone "/". The ".." parts stay in the name for the system to resolve.

Canonicalizing everything is the obvious alternative, but it fails for parts that don't exist yet. It would probably also change names shown to users. Callers that cleaned the joined name have to stop too: printFilePath, and QSaveFile's folder choice. Tests should cover a link followed by ".." where the text-cleaned name does not exist, both as a full path and as a typed relative one.